While an input-method reading (preedit) is showing, a mouse click, double-click, drop or paste in the edit pane acts as if no composition were in progress. The reading gets stranded or lands in the wrong place. Each of these actions should first commit the reading where it stands, then proceed.

Today mousePressEvent, mouseDoubleClickEvent, dropEvent and pasteAt act on the buffer and caret with no regard for a live preedit. The input method never learns that the caret moved or that text was inserted. Its later commit is applied relative to m_caret, so the composed text ends up at the click or drop point instead of where the reading was shown. A paste also goes in beside a reading that is still uncommitted. I'll add a small commitReading helper that asks QGuiApplication::inputMethod() to commit when m_preedit is non-empty. I'll call it at the start of each of these handlers, after the early returns for non-left buttons, ignored drops and empty paste text.

The commit may still arrive after the caret has moved. So inputMethodEvent has to anchor the commit at m_layouts.preedit().position when that is set, clamped to the buffer. It should replace the selection only when no reading is shown.

Tests should cover a click, a drop and a paste, each made mid-composition. The composed text should end up where the reading was, and the other action should then take effect.